A damaged WAVE file can make the player try to allocate gigabytes of memory when it is opened. If the header of an information list (a LIST chunk) says one of its entries is far larger than the whole file, the demuxer believes it and allocates that size before reading anything. A few bad bytes are enough to trigger this. Opening such a file should fail with a clear "damaged WAVE" error and leave the deck empty. WAVE files whose information lists are sound must still open and play normally, and so must other formats.

Today `Decoder::openFile` rejects only empty files before handing the path to `openAny`. `openAny` gives the file to the demuxer. A WAVE with an INFO list whose entry size is wrong therefore reaches the demuxer, which allocates whatever the entry declares. I can't tell the demuxer to distrust that field. So the cheapest fix is to read the RIFF structure myself before opening, and refuse the file when a LIST chunk, or an entry inside it, extends past the end of the file.

I'll add a small walker using QFile. If the file does not start with "RIFF" and "WAVE" at offset 8, it passes untouched. Otherwise I step through chunks from offset 12, padding each to an even length, and cap the walk at 256 chunks so a broken file cannot make it run long. I stop as soon as I reach "data", because the data size is often wrong in real files and doesn't cause large allocations. A LIST chunk that ends beyond the file is rejected. Inside a list, starting 12 bytes in (past the "INFO" type), every entry's declared end must fit within the list's end. Some situations I leave to the decoder, so the walker passes them: the file cannot be opened, a seek fails, or a non-LIST chunk is cut short. Those already fail or cope further down, and the decoder's error message is better there. An entry header that can't be fully read inside a list counts as damage.

The check runs after the empty-file test and gives a specific Portuguese error message. Tests should cover both sides. A WAVE with a LIST whose single ISFT entry declares a value like 0x7e00000e must come back as the typed open error with an empty deck. The same file with a correct entry size of 6 must still open with its full 4800 frames.